The index can now drop rows, but saving an index that has removed rows is not supported: the writer treats the slots as a dense run of live nodes, and nothing records which slots are free. I want an index with removed rows to save and load back byte for byte. Rows added after loading should land in the same slots as on the original. A corrupted file that lists a free slot twice, or links a node to a free slot, should be rejected with a message naming the slot and, for a link, the layer.

Right now the writer walks slots up to `index.size()` when counting link words, and decides whether to write labels from `explicit_ids()`. Once removal leaves holes, `size()` counts only live rows while `slot_count()` counts every slot. Walking to `size()` would cut off trailing slots, and the labels check needs to become "ids are not slots". The reader has no way to learn which slots are free. It would probably rebuild them as live nodes, and then later additions on a loaded copy would not fill the same slots as on the original.

My plan is a new optional section, index 7, listing the free slots as 32-bit words. It is written only when `size() < slot_count()`, so indexes without removals still encode as before. Labels and other per-live-node data go out in runs of consecutive live slots, so free slots are skipped without gathering anything. A separate list is cheaper than a per-slot flag and leaves existing sections alone. On reading, the section must be checked as hostile input: a slot listed twice must fail, naming the slot. A free slot must not be linked to from any layer, and that failure must name the source slot, the target and the layer.

The test builds a small index, removes three ids and checks that the encoding has eight sections. It checks that the loaded copy re-encodes identically. It adds the same rows to both the original and the copy, and expects equal encodings, which shows the free slots are filled the same way. Then it makes two faults: it repeats the first free-slot word, and it points an early link word in the graph section at slot 3. It asserts that each error message contains the expected text.